A light-on-dark Data Matrix frame in the harness's glare set, glare 112227, reads nothing. Its long finder bar runs under the glare's clipped core, so the finder is traced too short. The symbol should read, and a regression test should pin it.

Today the edge-fitting way ends with readGlareFlattened. Where nothing read, it crops about the irregular regions under a glare's clipped core and reads them again with the surface subtracted. In frame 112227 that still fails. The clipped core is white in the picture, so in the negative it is black, the same as the light bar under it. The finder traced beside its corner comes out about a third short, and no fit from it reads. Subtracting the surface cannot restore pixels that are clipped.

I want one more step after that pass: follow each fitted bar along its line across the clipped pixels to its true end, then read with the longer finder. It should run only where readGlareFlattened met crops and still read nothing, so that function has to report whether there were crops. The test is an end-to-end harness check that 112227 reads, next to the existing glare cases, which must keep reading.